The code that pulls the number out of kernel device names ("card3", "radio12") exists twice, once for sound cards and once for V4L2 radio devices, with slightly different rules. I want a single shared rule, so both kinds of name are parsed the same way and a future fix lands in one place, not two.

Today `CardNumber` checks for the "card" prefix, requires something after it, and parses the rest with `std::from_chars` into an int. It rejects trailing characters, range errors and negative values, the last because an int parse accepts a leading minus. In the V4L2 system file, `RadioNumber` repeats the same logic for "radio" but parses into unsigned, which rejects a minus by itself and has no sign check. The two functions match in intent and differ only in type and prefix. I'll move the int version into a public function that takes the prefix as a parameter, declare it in the sound-card header with a comment giving the "radio12" example, and make `CardNumber` a thin wrapper around it. I'm keeping the int version because it already handles the sign case.

On the radio side, `RadioDevices` switches its pair to int and calls the shared function with "radio". The local helper and its `<charconv>` include go away. I need to confirm that file includes the sound-card header. Behaviour stays the same except that radio numbers above the int range are now rejected, which doesn't matter in practice. Tests should cover "radio12" giving 12, and bare "radio", "radio-x", "radio-1", "card3x" and an overflowing number all giving nothing.